The rule set that vexlin_py's runs follow is still called "spec" everywhere: in the enum, the walk languages, the Python `rule_set()` result and its docs. That name no longer fits. It should be called "engine" throughout, so that the name users see and the code agree.

In this file, database_rules opens the store at db_path and reads its rule-set name. When the store cannot be opened, names nothing, or names something parse_rule_set rejects, it falls back to RuleSet::kSpec. The comment above it also says "the spec's". The enumerator is being renamed to kEngine across the project. That includes the defaults in UpdateRequest, UpdateState, IndexRun, index_repository, run_index and write_database, plus WalkLanguages::kSpec and the include path that moves to core/resolve/engine/registry.h. So this fallback has to follow, or it stops compiling. The meaning is unchanged: a database with no record is one written by vexlin_py's default rules, because write_database writes no record for them.

I'm renaming rather than aliasing so that no stale "spec" spelling survives. One thing needs a look: rule_set_name(kEngine) presumably now returns "engine", and the Python rule_set() reports that string. A test should pin that an unrecorded database reads back as engine rules, and that the Python rule_set() returns "engine" for it.